Each of our tools writes its output files in its own way, and the ways differ. pack-recording does not check whether all of the stored object reached the disk. If the WAV is too large for one compound file, the tool fails with no clear message. Every tool should either write the whole file or leave what was there before untouched, with one consistent "cannot write …" message. An oversized WAV should get a clear, sized refusal.

Right now pack-recording opens a QSaveFile, passes the result of writeStoredObject to write() without checking its return value, and relies on commit() to report any problem. The icon tool has its own save() that compares what write() returns with the size. The playback file code has a writeWhole loop that retries short writes, then cancels and commits so that only the temporary file goes and an earlier copy stays. That gives three copies of the same job with different strength. Also, writeStoredObject can throw std::length_error when the object is too large for a compound file, and pack-recording does not catch it, so the process dies with no useful message. I will move the careful version into one shared helper in its own header. The helper returns an empty string on success, or a "cannot write <path>: <reason>" problem. All three callers will use it. pack-recording will catch length_error and report the WAV path, its byte count and the compound file ceiling.

The helper must handle two kinds of failure. In one, write() itself comes back short. In the other, less than Qt's 16 KiB write buffer from the end, write() takes every byte and only the flush at commit fails. In both cases the temporary file must go and an earlier copy must stay. playbackfile keeps clearNonRegularEntry, and its comment now speaks of links in general rather than QSaveFile. The shortWriteHandsOnNothing test should run with several size limits: 1 MiB, a few thousand bytes short, and one byte short. Each should run with and without an earlier copy. Every case should check the exact error line, that nothing opens, and the folder contents.